In the ScreenDump test for a stream that prints, rings and runs nothing, one call is wrapped in a way that does not match the formatting used elsewhere. Reformat it so the file reads consistently and an automatic formatter leaves it unchanged, without changing what the test does.

The test AStreamPrintsNothingRingsNothingAndRunsNothing builds a ToolRun named printing. It calls ScreenDump with an empty first argument, the stream "a\033[5ihello\033[4ib", and an env prefix that sets QRT_FILE_PRINTERS to map Spy onto the printed path. Today that call breaks after the second argument and aligns the third under the opening parenthesis. That style probably differs from what the project's formatter produces at its column limit. I am breaking the line after the equals sign instead, so that the whole ScreenDump call sits on one continuation line.

This is whitespace only. The arguments, the string contents and the concatenation with printed.string() stay the same. The surrounding WriteProfileString calls and the expectations on printing.status and the first three characters of printing.out also stay the same. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged.